Printing or previewing a form today gives no warning when required fields are still empty, so incomplete documents go to the printer unnoticed. Before printing, users should see the missing items and get a choice: print anyway, jump to a missing field, or cancel. Pages whose documents have gaps should also stand out in the page tree.

Right now PreviewPrint and QuickPrint in PrintCommands just commit the current field and hand off to the printing routines, PreviewPrint passing only the page selector, parcel chooser and navigator, and QuickPrint only the navigator. Nothing looks for unfilled fields, so the user learns about gaps only from the paper. I want the print layer to report holes through a callback interface, the same way it already asks for a page through IPageSelection and for a parcel through IParcelChooser. So PrintCommands also implements IHoleReview. I'll pass `this` along with the host OS to both print calls. Those print signatures live elsewhere and have to change to match.

ReviewHoles names the document from its page caption, turning "&&" into "&", or falls back to the page number. It adds the parcel number when the page has continuations, then opens the missing-items dialog. It returns true only for "Print anyway". For "Go to" it first checks that the index is in range. It then sets CurrentContNo, displays the page, and focuses the named control, or falls back to FocusByTag when that lookup fails and the slot is not negative. Cancel returns false. DocumentChecked sets a warning icon and a tooltip listing the hole labels on the matching tree items, and clears both when the list is empty. It also stores the hole count under UserRole+1. Tests should pin down the three dialog outcomes, an out-of-range go-to index, and the tree mark being set and then cleared.